Two small faults in the first-pass handling of reach files. When a reach has no "Reverse River Text" line and nothing follows it, the finding says "reaches skipped: 0", which reads oddly and counts the wrong thing. Also, a line that was cut at column 132 does not read back as cut after being copied to the scratch file. Both should report and round-trip correctly.

In skipToReverseText, the REACH_WITHOUT_END note always ends with "; reaches skipped: " plus the count and the lost text. What is counted is reach key lines, not reaches, so the wording is wrong. When the count is zero the phrase still shows a count of 0 and is misleading. I will write a separate sentence for zero, saying that no reach key line follows, and otherwise name the count as "reach key lines skipped". Tests should check both wordings.

copyLine writes each line so that reading it back gives the same LineBuffer. It already doubles a trailing carriage return, because reading drops the carriage return that ends a line. It does not yet keep line.cut. A line cut at column 132 probably has exactly 132 characters, so reading it back would not set cut. Writing one extra blank before the line end should make the reader truncate it again and mark it cut. I still need to check that the reader really sets cut whenever a line runs past column 132. A test should round-trip a cut line and check that both the text and the cut flag match, including when the line ends in a carriage return.